Change notifications handle the snapshot store too coarsely. Any change anywhere keeps every reading in flight out of the store, so a burst in one window can starve the refresh of another until its snapshot is dropped. A property change whose value is unknown, or whose sender has no id, re-reads the whole window on the automation event thread itself. A patch can also write a field the held reading never fetched. Changes should only affect readings and snapshots of the same top-level window. Re-reading should move off the handler thread. Queries should never be served a snapshot a change has made out of date.

Today a structure change calls `noteChange()` on the store, which bumps one global version. `refreshWindow` then calls `refresh(window, &stored)` up to four times and keeps a reading only when nothing changed while it was made. If every try is overtaken, it calls `invalidateWindow`. The property handler patches the sender's record through `editRecord` when the value has the property's type. When the value is of another type, when there is no runtime id, or when no record took the patch while a Win32 snapshot is held, it calls `noteChange()` and then `refreshWindow(hwnd)` directly, on the UIA handler thread.

The global version is the root of most of the trouble. A change in an unrelated root discards a reading of this one, and a steady stream of changes can exhaust the attempts. The synchronous refresh in the property handler blocks the event thread on a possibly hung application. Between a structure change and the refresh that follows, the held snapshot is still treated as current, so a query can be served something the change has already made stale.

I want the store to track changes per root and say what became of each reading: `Current`, `HeldWins`, `Stale`, `Overtaken` or `Discarded`. `structureChanged(rootOf(hwnd))` marks the held snapshot of that root out of date at once, so queries read afresh, and overtakes readings in flight for that root only. The property handler builds a change description (root, key, property, known, text/flag, whether the value is the sender's own) and passes it to `propertyChanged`. Its effects on the store then happen under one hold of the store's lock. It returns a window to read again when the snapshot is left out of date, and that re-read goes through `scheduleRefresh` with no event attached, which is why the event becomes optional. Whether a patch applies also depends on which fields the held reading fetched, and that is decided in the store. I considered keeping `editRecord` plus a separate validity check, but that takes the lock twice and races with a commit between the two calls.

Who reads matters. A query drops an overtaken reading (its caller still gets it). The refresh thread stores it as stale, which is better than nothing, and re-queues the window, so `readForRefresh` returns whether the commit was `Stale`. The refresh thread collects those windows and appends them to the queue under its lock, without duplicates. A `Discarded` commit means the configuration changed mid-read, so I read again right away so the callbacks find the store filled, unless the gate is closed. A failed read goes to `readingFailed(window, root)` in place of invalidating. `refreshWindow`, the fallback used when no thread can be started, still retries and stops on `Current` or `HeldWins`.

Edge cases to watch. Shutdown between tries must still return early. With no thread and no event, the fallback refreshes and returns without a callback. Events without an id stay silent as before, and I also suppress events for BoundingRectangle, which the store registers for its own sake. A sender-less change counts as the sender's own. The thread is started through a `refreshLauncher` callable, probably so tests can control or fail the launch.

Elsewhere, `CacheManager::refresh` takes the reader kind and a commit out-parameter, and gains `rootOf`. `activeMode` becomes a remembered value set by decisions and explicit configuration. Tests should pin the commit outcome for each combination: nothing changed, a change in another root, a structure change seen by a query versus by the refresher, and a patch of the held snapshot. They should also check that a patch touches only fields the reading fetched, leaves earlier copies unchanged, and that an unknown value makes the store non-current but still valid and asks for the window again.